Loading a file writes tens of thousands of short texts into the grid one cell at a time. Each write looks up the row's storage again and asks for a redraw, even for rows far out of view. Loads should fill whole rows at once, in place, without that per-cell cost, while still behaving like setting each cell.

Today GridCells::setText, for a column inside the block columns, finds the row's Block through findBlock. If there is none, it creates one, records it as m_lastBlock and m_lastBlockCells, and moves the text into the slot from slotOf(col, row). Any bulk writer has to go through this once per cell. I want to pull the find-or-create step out into a rowSlots(row) that returns a pointer to the row's first slot. Then setText becomes rowSlots(row)[col], and a row filler can write all BlockColumns texts in place. This indexing relies on slotOf(col, row) equalling slotOf(0, row) + col, which the rowTexts reader also assumes, so I should confirm that.

rowSlots creates storage on demand, while rowTexts stays const and returns null for rows whose block was never made. The grid model's setRows uses rowSlots and keeps the current-cell rebinding. A test should write a row through the slots and read it back through both rowTexts and lookUp, including a row in a fresh block.